The help-window test has two kinds of repetition. The two narrow-valley examples, EX12 and EX13, each spell out the same seven-entry caption table. The only difference is one PHID caption: EX13 has a trailing space. On top of that, the `Help` test fixture builds its own program state, recording printer, scripted prompts, SI flag and `HelpServices` wiring, which other help-related tests probably need as well. This should be cleaned up so a caption fix is made in one place and the service wiring is shared, with no change in what the tests check.

Right now `examples()` returns a static vector of `ExampleTable` entries. Each entry has a form name, a section key, a title and a list of `Caption` rows. The `frmEx12` and `frmEX13` entries carry identical rows for Label3, Label5, Label6 and Label7, plus the unnamed brown "C=0  PHID=0  G=0" and green "Line 5" rows. They differ only in the blue PHID row: "PHID=30" for EX12 and "PHID=30 " with a trailing space for EX13. That trailing space is probably real form text and the test compares against it, so I have to keep it exactly as it is.

The cleanest fix I can see is a small helper, `valleyCaptions`, in the same anonymous area as the colour constants. It takes the PHID caption string and returns the seven-row vector in the same order with the same colours. Each table entry then becomes a single line that passes either "PHID=30" or "PHID=30 ". I could have made it take a bool, or copied a shared vector and changed one element. Passing the differing string is the most direct approach, though, and it makes the one difference visible at the call site. The helper has to be defined before `examples()`, because the static initializer calls it. Returning by value is fine because the helper is called only twice, both times when the static is set up.

The rows inside the helper must keep their current order. If the test checks captions by position for the unnamed (nullptr) rows, any reordering would change which caption is compared with which label.

The fixture half comes from `Help` owning `ProgramState state`, `RecordingPrinter printer`, `ScriptedPrompts prompts`, `bool si` and a `services()` method. That method fills `HelpServices` with a printer lambda, the prompts pointer, the state pointer and an `siUnits` lambda reading `si`. I want to move all of that into a shared `HelpFixture` header that this test and probably other help tests can include. `Help` then inherits from it and keeps only `HelpWindows windows{services()}`.

There is an ordering point I have to respect. `windows` is initialised from `services()`, which captures `this` and hands out pointers to `printer`, `prompts` and `state`. As a base class, `HelpFixture` is fully built before the derived member `windows` is initialised, so those pointers point to live objects. That is at least as safe as the current layout, where they were simply declared earlier in the struct. Tests that flip `si` or queue prompts keep using the same names, now inherited, so the test bodies should compile unchanged. I still need to check that the new header defines exactly those member names and the same default of `si = false`.

Once the fixture is in the header, this file no longer includes "input/ProgramState.h", "RecordingPrinter.h" or "platform/ScriptedPrompts.h" directly. It includes "HelpFixture.h" instead, which has to pull those three in itself. The header also needs to be reachable from the test build's include paths and listed wherever test sources and headers are registered. I will check that the build files need no extra entry.

For verification, every existing assertion over `examples()` should still pass. That means both valley forms still report their captions in both unit systems, EX13 still matches its trailing-space PHID text, and the label colours stay as before. Any test that prints or prompts through the fixture should behave identically, which confirms the moved wiring is equivalent.